On the picture panel, with the C5 envelope option selected, opening the image browser and then cancelling it changes the horizontal position field. Before the browser it shows 20 mm for a left edge at 880 twips; afterwards the left edge is read at the wrong scale. Closing the browser, even with Cancel, should leave both position fields and the chosen picture path unchanged.

The position fields are derived from the image rectangle in twips. With OpB2 checked, the top edge is converted at 31 twips per millimetre, so 620 becomes 20. The left edge should be converted at 44 twips per millimetre, so 880 becomes 20. When cmdKepek_Click returns from the kep_browse dialog, the panel refreshes lbXpoz and lbYpoz. That refresh probably applies the C5 vertical factor to both axes, so X comes out as 880 / 31 instead of 20. The fix is to have the post-browser refresh use the same per-axis conversion as the normal path, rather than copying another formula for that spot. A second copy could drift again the next time the factors change.

To test this I need the browser dialog to run without blocking. I add a replaceable exec hook on the panel so the test can reject the dialog immediately. The test places the image at 880,620 with OpB2 checked and sets the picture binding to a known path. It then cancels the browser and checks that both fields read "20" and that the path is still "/régi.jpg". That also pins down that a rejected browser does not overwrite the caller's picture string. Whether the other envelope options share the same refresh path still needs a look.